The policy list window has no way to narrow down or page through a long list of policies. Users want to filter the list by text, pick how many policies appear per page, see how many policies match out of the total, and clear the filter in one step. All of this must appear in English, Traditional Chinese and Simplified Chinese.

This table of expected texts, ExpectedTexts, pairs each string key with its English, Traditional Chinese and Simplified Chinese wording, and ExpectedText picks one by language. It probably backs a test that checks the localized resources against these values. The window that lists policies is gaining a filter box, a page-size choice, a match counter and a button that clears the filter. Every new visible string needs a row here in all three languages, or the check will not cover it and a missing translation could slip through. I am keeping the existing Win_ key prefix and the pattern the Input_ rows use for format placeholders.

The match counter takes two %d values, the matching count and then the total. All three translations must keep both placeholders in that same order, or the formatted text will be wrong. The label strings end with a colon: an ASCII colon in English and a full-width colon in both Chinese versions. The actual resource strings, and the window code that uses these keys, still need a look to be sure they match this table exactly. A test should confirm that each key resolves in every language and that the placeholder counts agree between languages.